When a present takes longer than a display frame, for example copying a 4K frame into the window, a tight drawing loop presents back to back and never gives the system a breather. A wait also tends to present at the wrong moment: either at once, even though a present just happened, or only when the wait ends. Presents should come one display frame after the previous one finished, and a wait should present as soon as that frame has passed. Dirty regions far apart, such as two thin lines on a large screen, should not be presented as one huge rectangle covering everything between them.

Right now the presenter keeps what is marked dirty as a single bounding rectangle, and the pacer presents it on a schedule measured from when the previous present started. `PresentsOnlyTheDirtyArea` relies on that: two nearby marks, {4,5,6,9} and {10,2,11,3}, come out as one present of {4,2,11,9} with 7 by 7 pixels. That result is fine for small, close marks. For two full-width lines at rows 10 and 900 of a 1920-wide surface, though, the union is almost the whole screen. I pay for copying everything in between, and a slow present becomes slower still.

The timing problem comes from measuring from the wrong point. If a present costs 25 ms and the frame is 10'000'000/60 ticks, a schedule that counts from the start of the last present is already overdue by the time the present returns. So `Step` in a tight loop presents again immediately. I will measure the next allowed present from the end of the last one. That guarantees a full display frame between presents no matter how long each present takes. Inside `WaitMs`, the pacer should present the pending dirty area once that frame has passed, not at the start of the wait and not only at its end. A wait that ends before the frame is up should present nothing and leave the presenter dirty, so the next wait picks it up.

For the areas, I don't want to keep every rectangle exactly, and I don't want one union either. Keeping every rectangle means thousands of tiny presents when `FillAndScatterBlocks` or `ScatterBlocks` scatter blocks. The plan is a small set of areas. A new rectangle that lies inside an existing area adds nothing. One that merges at no extra cost joins it, which covers touching lines and the existing test's case. If merging costs more than keeping the two apart, they stay separate. Once the set holds its maximum number of areas, the pair that is cheapest to merge gets merged. The one hard requirement is coverage: every rectangle ever marked must lie inside some kept area, because missing pixels would leave stale pixels on screen. `Clear` empties the set.

A present may now send several areas. The transition tests' `ShownPictures` treats consecutive present records that share the same `at_ticks` as one picture. So the presenter has to stamp all areas of one present with one time, and the per-present cost should probably be charged once, after all of them. The transition and line-sweep expectations also change alongside: steps that fall due together are drawn as one frame instead of one frame each. That belongs to the pacing change, but it is handled in other files.

The existing `PresentsOnlyTheDirtyArea` needs its second wait raised from 1 ms to 20 ms. Under the new rule, a 1 ms wait right after a present is shorter than the rest of the frame and would present nothing.

New tests should pin down four things. First, with a 25 ms present cost in a 500 ms `Step` loop, every gap between presents is at least the cost plus a frame. Second, something marked dirty after a present, followed by a 200 ms wait, is presented between one frame and one frame plus 2 ms after the previous present, while the wait still lasts about 200 ms. Third, after `PresentNow`, a 2 ms wait leaves the presenter dirty. Fourth, the area set merges touching and contained lines, keeps far-apart lines separate, and with 2000 pseudo-random 2×2 marks on a 3840×2160 range never exceeds the maximum and still covers every mark.